Scrolling a long list of record headers is slower than it should be. For every row shown, the list asks for two calculated columns: the formatted creation date and the icon index. Each cell is found by looking up its field name and then converting a stored value to a string or integer. The table's storage now keeps cells in packed form and exposes typed reads, so this per-row work is wasted. The calculated header columns should read their source cells directly. Their values must stay exactly as they are now.

Right now the headers table defines "created_at_str" and "image_index" as Calc fields inside the initial field list. Their lambdas go through the I and S helpers, which call RowValue with a name built by QString::fromLatin1, so every cell read is a name lookup plus a QVariant round trip. image_index also builds two QStrings, url and password_checksum, only to test whether they are empty. A view calls these once per visible row, so the cost grows with scrolling. The storage in the other files now has IntAt and TextEmpty, and the records filters already use them with stored positions.

My plan is to resolve the stored positions once, when the table is built, and capture them in the lambdas. The table does have a StoredPosition lookup, but the table object doesn't exist yet while its field vector is being assembled. So I'll add a small local StoredPos that walks the field definitions the way the table assigns positions: stored fields count in order, calculated ones are skipped and give -1. To make that work, the two Calc fields have to come out of the brace-initialised list and be pushed back afterwards, once the positions are known. They stay last either way, and since calculated fields take no stored slot, the stored layout doesn't change.

For the icon I'll split HeaderImageIndex into a bool-based overload that takes link, locked and favorited. The QString overload then forwards to it, so existing callers keep the same results: 4 for a link, 2 for a mask, 1 for favorited greater than zero. One edge case is a missing field name, which gives -1. I need to check how IntAt and TextEmpty handle a negative position, because the batch setters guard pos < 0 but I haven't confirmed the readers do. Another is that created_at is still cast to quint32 before FormatUnixTime, exactly as now.

Tests should pin both calculated columns for rows that cover every combination: empty or non-empty url, empty or non-empty mask, favorited at 0, 1 and above 1. The icon index must equal what the string overload returns for the same data. created_at_str must match FormatUnixTime of the stored value. Both columns must still be correct after an edit is posted or cancelled, because the cells move between the backup and the row.